When a workbook fails to read, the reason is often lost or pinned on the wrong thing. Failures are parked as one shared string on the archive. That makes it unclear which entry failed and whether the failure came from the zip itself or from the content. A part that is cut short, or whose checksum fails at its end, can surface as "not well-formed XML" or simply disappear. The wanted outcome: every entry opened from an archive says for itself whether it opened and, at its end, whether it read correctly. Callers then report where the failure happened and why.

Today `archive.openEntry(name)` hands back a bare `std::unique_ptr<QIODevice>`, null when it cannot open. In this file `wholeEntry` and the ODS styles path first ask `archive.contains(name)` to tell "absent" from "broken". The painted-sheet loops just test the pointer. Any reason for a failure lives in `archive.failure()`, one mutable slot shared by every reader. The XML helper elsewhere already has to guess: it checks whether the archive failure is empty before calling the part malformed. With a device per entry and one shared failure, a checksum error on one part can be reported against another, or be overwritten.

The archive interface is moving to return `Outcome<std::unique_ptr<WorkbookEntry>>`, and the entry itself carries a `result()`. I could keep the shared failure string and only add an accessor, but that keeps the coupling that causes the confusion. So this file follows the new shape. `wholeEntry` drops the `contains` guard and reads `entry.value()` only when `entry.ok()`. The XLSX loop moves the value into `ReadAheadDevice` with `std::move(entry).value()`. The ODS path uses an if-with-initializer on `styles.xml` and passes `*content.value()` to `readOdsPaintedCells`. A missing styles part still yields an empty byte array or no named styles, as before. Skipping `contains` means openEntry must report absence as a not-ok outcome rather than throwing. I should check that it does.

Elsewhere the same migration applies. `readPart` returns `Result`, `readRelationships` hands one back through a `Result &` parameter, and `xmlFailure` prefers the entry's own result over "not well-formed". `openOdsSheet` returns an Outcome and no longer wraps the entry in a `ReadAheadDevice`, so SaxRows takes the entry directly. `stop(false)` becomes `stop()`, presumably because the outcome now comes from the entry rather than from a flag. `worksheetCsv` in the tests takes a `Result`.

The test should pin down where and why a failure is reported. One case corrupts an entry's CRC-32 in both its local header and its directory record, so the entry opens and only fails at its end. The reported result should then be the checksum failure, not a malformed-XML message. The existing cases that expect no failure should still compare against an ok `Result`.